Each preference's key string is typed out separately in several places: the settings dialog keeps its own constants, the TUIO server code and the command-line parser spell the strings inline, and the defaults table spells them again. Every call also has to pass the preference's type by hand. A typo or a mismatched type in any one place silently reads or writes the wrong value. I want each preference declared once, with its key, type and default together, and every reader and writer, including overrides, to use that single declaration.

Today every preference lives as a bare string. The preferences module keeps a defaultValues map keyed by literals such as "tuio host" and "tuio port". The settings dialog has its own anonymous-namespace constants (kHost, kPort, kMouseEmulation, kAppsWithoutMouse, kHideCursor, kVirpRate, kOwnHosts). The server code and the option parser write the same literals inline. On top of that, every prefGetSetting and prefSetSetting call repeats the KWPrefType, so the dialog asks for kPort with KWPrefInt and for kAppsWithoutMouse with KWPrefStringList. Nothing links a key to its type or to its default.

The root cause is that a preference is not one thing in the code. It is three facts kept apart from each other. My fix is a small struct, KWPref, that holds the key, the type and the default value. The header declares one extern const instance per preference, and the preferences source defines them. I considered a central enum, or keeping string constants and moving them into a shared header. Either way the type would still travel separately, and the defaults map would stay a fourth copy. With the struct, defaultValues can be built from the same objects through a small defaultsOf helper over an initializer_list of pointers. The default is then written in exactly one place.

To keep the change safe, I add overloads that take a const KWPref& and forward to the existing const char* versions. That covers prefGetSetting, prefSetSetting, prefOverrideSetting and prefSettingIsOverridden. Override storage and the lookup order stay as they are, so behaviour should not change. The old signatures remain, and any caller I haven't migrated still compiles. Values go through std::move when forwarding.

Then I update every caller. In the dialog, showBoolPreference and writeUnlessOverridden take a KWPref, and writeUnlessOverridden loses its type parameter. The seven local constants go away, and each use points at the shared object instead. In the server code, I rewrite displaysHaveOwnHost, targetOf, sendsAtVirpRate and KWLoadSettings. In the option parser, boolOptionKey becomes a function that returns a KWPref pointer, and the override calls pass the objects directly. The hide-cursor preference is read and overridable but probably acted on nowhere. I'll note that at its declaration rather than change it here.

One edge case is initialization order. defaultValues is a namespace-scope object built from other namespace-scope objects. I define the KWPref constants above it in the same translation unit, so they are initialized first. Code in other files that touches these objects during their own static initialization would still be at risk. I should check that nothing like that exists. The key strings must stay exactly as they are, because they are the value names in the settings store. Renaming one would lose users' saved settings.

Tests should check a few things. For each preference, prefGetSetting with no stored value and no override returns the declared default. The KWPref overloads should agree with the string-and-type calls for the same key. An override set through a KWPref must be visible to prefSettingIsOverridden with the plain string key, and the reverse as well. Per-device host and port should still be written and read by device index. The tests should also save and restore thePrefOverrides, as the header asks.